On Windows, amconv does not reliably refuse a reserved device name as a file name. Today NUL as the new name is refused with "File access denied.", but names such as CON, COM1, or a device name inside a folder or with an extension ("reports/CON", "reports/CON.AMB") open the device itself. What comes back then is not a file's answer; a console, for instance, reports an invalid handle, which reads like a drive that went away. Such names should be refused, whether read or created, the same way NUL is: as not a regular file.

Today `OpenRegularFileForReading` runs `RefuseNameWindowsChanges` and then `RequireRegularFileAt` before opening. `CreateOutput` runs only `RefuseNameWindowsChanges` before `CreateFileW` with `CREATE_NEW`. Neither asks whether the name is a device. Windows maps CON, NUL, COM1 and the rest to the device in any folder and with any extension, so the open goes to the device. The error the user then sees depends on which device it is. NUL happens to end up as "File access denied." CON does not, and it gets something a file would never produce.

I don't want to keep my own list of reserved names and match against it. The rules cover extensions, folders and variants, and only the system knows them exactly. Instead I pass the path to `GetFullPathNameW`. For a device name it returns the `\\.\` form, so a result with that prefix means the name is a device and I call `RefuseAsNotARegularFile`. Every device path is short, so a 32-character buffer is enough. If the call fails (length 0) or the result needs 32 characters or more, the name is no device and I return without refusing. I skip the check when the path already starts with `\\.\` or `\\?\`. In a `\\?\` path no name is translated to a device, and an explicit `\\.\` path is probably better left to the regular-file check that follows. The check goes right after `RefuseNameWindowsChanges` in both the read path and the create path. That way no device's reserved name is ever opened.

The shared header now declares `InputFile::Location()`, and the POSIX side defines it. The Windows input file needs its own definition too. It forwards the held handle and its path to `LocationOfHeldFile`, so this file also pulls in the Windows location header.

The test should run amconv with `-n reports/A.AMB` and each of NUL, CON, reports/CON, reports/CON.AMB and COM1 as the new name. For every name it should expect exit status 1, empty standard output, and "amconv: reports/A.AMB -> <name>: File access denied." on standard error. Afterwards the reports folder should still hold only A.AMB, with its bytes unchanged.